When Velto quits while the workspace watch thread is stuck looking at a drive that has stopped answering, such as a mount that has gone away, quitting can hang. Quitting should wait for that thread only as long as the other background workers get. If the thread is still busy at that point, the app should exit without tearing down state the thread may still be using.

Today main gives the background workers a deadline through finishBackgroundWork. If they miss it, the process ends without tearing down. The workspace monitor is different. AppState owns it, and it lives on its own thread, which now also stats the workspace path every folder check interval. A stat on a hung drive can block that thread indefinitely. Destroying AppState would then either wait forever or tear down objects the thread still uses. WorkspaceMonitor gains finish(deadline), and AppState has to expose it, because main only holds the state. I am adding finishWorkspaceMonitor(QDeadlineTimer) to AppState. It returns true when there is no monitor, and otherwise whatever finish returns.

In main I want a single QDeadlineTimer shared by both waits. Separate timers would give the monitor a second full wait on top of the first. Because of the || in the check, the monitor is only waited for after the workers have finished in time. A false result from either takes the existing path: flush the output streams and skip teardown. The WorkspaceMonitor tests, with a stat that blocks until a gate opens, should pin down two things. finish must return false at its deadline while the stat is blocked, and it must succeed once the stat answers.